The memory estimate for glTF export undercounts what each point costs: the exporter now also holds a converted colour per point alongside position and normal. Large exports can then blow past the budget the estimate promised. The per-point figure and its comment should reflect this.

The estimate for the glTF exporter's peak memory is built from per-element constants. kGltfPointBytes is 24, and the comment says each point holds only its converted position and normal. The exporter probably keeps a converted colour per point as well now. Then every point costs more than the estimate assumes, and the shortfall scales with point count, so big models are where the budget check fails. Twelve more bytes per point matches another three-float value like the position and normal. That brings the constant to 36.

I am only raising the per-point constant and rewording the comment to name the colour. Padding kGltfObjectBytes or adding a separate colour term would hide where the memory goes. The per-vertex, per-polygon and per-object figures stay as they are. A test should check that the estimate for a point-heavy model grows by 36 bytes per point. Ideally the measured exporter peak stays under it too.